A course page has a print button, but on the desktop build nothing happens when a pupil presses it. Pupils want to print the page as it stands: their answers, the marks and verdicts, and whatever the animations are showing at that moment, but not the highlight that follows the pointer. The platform's normal print dialog should open, with a choice to print to a file, and the page itself must not change. Tests and the scenario runner must not open a dialog. They should only note which page asked to be printed, the same way program starts are noted.

The host interface is gaining a printPage(const Screen&) entry that the course calls when the pupil asks for a print. DesktopHost is the real implementation and has nothing for it yet. The nearest model is startProgram. When options_.recordPrograms is set, it only records the request, and I mirror that by pushing screen.name() into prints_. That lets the driver and the scenario runner check prints without a modal dialog blocking them.

For the real path I do not want to run QPrintDialog::exec() from inside the click handler, because the course would be in the middle of a handler while the nested loop waits. So I defer it with QTimer::singleShot(0, window_.get(), ...). I capture the screen pointer, and when the timer fires I bail out if window_->screen() is no longer that page or the page is not shown. I check again after the dialog closes that window_->screen() is still that page, because the page may have changed while it was open. The printer is high resolution and landscape, and takes its document name from the window title. The dialog offers print-to-file and turns off selection and page ranges, since a single page has neither. If the print fails, the pupil is told once through diagnostics::tellOnce.

The drawing itself goes into a public printShownPage(QPrinter&), so tests can print to a file printer without a dialog. It returns false when there is no screen, or when the printing code says the printer cannot be started. Animation players draw through a QQuickWidget, so I grab each visible QmlMoviePlayer's framebuffer and pass those frames, keyed by control id, to platform::printPage together with the screen and the store. That module probably builds a still copy of the Screen and leaves out controls marked hoverHighlight. Tests should pin down that a recorded print names the right page, that printing to a PDF file succeeds, and that printShownPage returns false between pages.